The bucket-upload benchmark's mirrored case stops measuring the mirrored work once the upload starts turning a bucket's triangles over where they are stored. A bucket keeps that turned winding for the next upload, so repeated mirrored uploads would reverse nothing after the first one. I want every timed mirrored upload to pay for reversing the winding, as the first mirrored upload of a bucket does. I want the plain case to pay for none of it. The x_copy ratio should stay a fair measure.

Right now each iteration calls Upload with the benchmark's mirrored argument unchanged. That was fine while mirroring wrote the swapped corners into a scratch list on every call. The upload now reverses the winding of the stored triangles and remembers that they are turned. After the first mirrored upload, every later mirrored one finds the triangles already turned and sends them as they are. The timing would then show almost no mirroring cost. The bucket is shared between benchmark cases through Bucket(), so a plain run may also start from turned triangles.

My fix is to ask for the winding opposite the bucket's current one in the mirrored case, and for the winding it already holds in the plain case. I read the current state from the bucket's new TrianglesTurned accessor. The mirrored case then alternates mirrored and plain uploads, and each one turns the triangles over. The plain case never turns anything, whatever an earlier case left behind. The engine receives alternating windings in the mirrored case. That does not matter for timing, because it is the same amount of work.

I also want the header comment to say that the work above the copy floor includes the engine's check of the indices. Correctness of the windings belongs in the unit test that checks each upload sends the winding it asks for, not in the benchmark.